The exported remove and count functions for a model's sound buffers, shaders and advanced objects each repeat the same argument checks and list access. Those copies can drift apart. All of them should behave the same way, with the same error codes for NULL pointers and for models that do not belong to the library.

Right now RemoveSoundBuffer and GetSoundBufferCount each check for NULL pointers and return E_POINTER. They resolve the CModel with ModelOfInterface, return E_INVALIDARG if that fails, and then call RemoveAt or read List(...).GetCount() for ModelList::SoundBuffers. The shader and advanced-object exports contain the same lines with only the list enum changed. I'm adding two shared helpers next to ModelOfInterface and declaring them in the header. Each one takes the ModelList value, so every per-resource export becomes a one-line forward. I prefer that to a macro that stamps out whole functions, because it keeps the exported WINAPI signatures visible and easy to grep.

The contract has to stay exactly as it is. A NULL model returns E_POINTER for both calls, and a NULL out pointer does too for the count. A foreign IModel returns E_INVALIDARG. Remove passes RemoveAt's result through unchanged, and count casts to int. Tests should pin these codes for each resource list. They should also confirm that the count goes down after a remove.